The names of the explorer's vocabularies are scattered across its faces. The command-line tool spells the method and output format names itself, and its helpers turn any unrecognised name into the default. The ascent table's column names and its values are two separate hand-written lists that must stay in the same order. No figure or column says what it means, and nothing says which method computes a figure. I want one shared place that every face reads. It should hold the figures, the ascent columns, the methods, the formats, a set of useful plots of a climb and some example sweeps, each with a short meaning. Help text, validation and defaults should then agree across faces.

Today the `figures` array holds a name, a unit and a value function for each of the twelve headline figures. The ascent table is handled differently. `ascent_columns` returns a literal list of seven name and unit pairs, and `ascent_values` returns a literal list of seven numbers. Nothing ties the two together except their order. The command-line options default to the strings "table" and "march". `format_named` and `method_named` map names to enum values and fall back to the default for anything else.

The underlying problem is that every face restates these vocabularies. Any face that wants to offer help, a picker or a plot has to invent its own wording. It would also have to repeat the ascent column order and guess which figures a method produces. Keeping parallel literal lists is exactly how a renamed or reordered column drifts away from its value.

So I want each vocabulary to live once, in the engine, as a table of records. For the figures, I extend `figure` with a `meaning` string and a `methods` bitmask. The bits come from the `climber::method` enum, so the header has to include `climber/integral.hpp`. Every figure is marked `by_both` for now, but `computed_by` gives faces one question to ask if that ever changes.

For the ascent, I build a table of `ascent_column` records, each carrying its own value function. Both `ascent_columns` and `ascent_values` then loop over the same table, so their order cannot drift. The power and surplus conversion to MW moves into those value functions unchanged.

For methods and formats, a small `named<T>` template holds a name, a value and a meaning. `named_value` returns nothing for an unknown name, so the caller has to decide how to refuse it rather than silently accepting the default. `names_of` gives the "a, b or c" text for messages. I prefer these tables to a separate map of descriptions keyed by name, because that map would just be another list that drifts.

A few edge cases need care. `column` gains `meaning` with an empty default, so existing two-field initialisations still compile. `is_figure` and `computed_by` both return false for a name that is not a figure. The defaults now come from `front()` of each table, which makes the table order meaningful: march and table must stay first. The bit shift assumes the method enum values are small, which holds for two methods.

Beyond the tables themselves, I need to update the command-line options. Their defaults should read from the tables, `format_named` and `method_named` should go, and callers should use `named_value` with an error that lists the accepted names. Other faces probably need the same treatment, and that still needs a look. The `ascent_plots` and `example_sweeps` lists refer to columns and figures by string, so those strings must match real names.

Tests should pin several things down. The ascent values must come out in the same order and units as before, with power and surplus in MW. Every plot column must name an ascent column. Every example sweep's figure must satisfy `is_figure`. `named_value` must return nothing for an unknown name, and `names_of` for the formats must read "table, csv or json". Every figure should report being computed by both methods. Finally, the option defaults must remain table and march.